Shutting down the toolkit should tear down every window it still owns. Today the exit path is only checked with two popup slots filled, so it is unclear whether every popup slot is actually closed and destroyed, and whether the value box window is torn down too. Anything left open outlives the toolkit, and any notification it raises while closing could reach a stale owner or callback. On exit, every filled popup slot should get a close request and be destroyed, the value box should be gone, and no notification should reach anyone.

The current NotificationRaisedDuringExitReachesNobody test registers a popup class whose WM_CLOSE handler calls NotifyOwner on the head stored in GWLP_USERDATA and then destroys itself. It creates only two popups and puts them in the kPopupTimeEntry and kPopupSpare2 slots. It then asserts that after ToolkitExit neither the owner window nor the callback received anything. That shows notifications are muted for those two slots. It says nothing about the other slots, and nothing about whether the windows are actually destroyed or whether the value box survives. The exit routine probably walks a fixed subset of slots, or skips the value box, so I still need to check it and make it iterate every slot and destroy the value box.

For the test, I fill every slot in a loop up to a slot-count constant that covers all popup slots, and call SetToolkitPopup with the loop index. I alternate the two notify heads with i % 2, so half the popups report to the owner window and half through the callback. The suppression check then covers both routes across all slots. I count WM_CLOSE messages in a global reset just before ToolkitExit. This proves each popup was asked to close rather than silently destroyed, since skipping WM_CLOSE would hide the notification path the test exists to exercise. I capture ToolkitValueBox() before exit so I can check that handle afterwards.

The assertions to pin down are: nothing reached the owner or the callbacks; the close count equals the number of slots; IsWindow is false for every popup handle; and IsWindow is false for the value box. The loop index becomes uint32_t to match the slot count, and the count is cast to int for the comparison. A short comment on the test describes the setup.